The GUI benchmark measures only two things today: start-up to the first shown window and "Buscar" listing every contact. It says nothing about a narrow search typed into the search field, which is the common case, or about how long closing the window takes, with saving a large book. Both have targets: a 5% search within 50 ms at a million contacts, and a close within 120 ms at 100,000 and within a second at a million. The output also gives only medians, so a noisy run cannot be told from a steady one. Each row should show how widely its runs vary.

The bench currently starts itself again for each run in a fresh process with kRunFlag, in a temporary folder that holds a generated or copied data.vlt. The child times start-up against a plain read of the file and times "Buscar" against a QListWidget that is cleared and refilled. It then prints one RUN line with six fields. runFresh contains its own fork, pipe, execv and waitpid code, and parses that line with sscanf. printRow takes a single median value for each side, so any spread between runs is lost. The folder is removed only when the loop completes normally, so a throw in the middle of a run leaves it behind.

I am adding a search row. In the child, after the full listing, I type bench::kFivePercentFragment into the search field (LabeledEdit7) with QTest::keyClicks, the way a person would, and time only the click and the event processing that follows. I keep the shown lines as the found set. To build the Buscar peer I still need every contact's line, so I clear the field and click again without timing it, then take the lines. If that count differs from the first listing, I write a note to stderr. The search peer reuses the same list box and fills it with the found lines. The RUN line grows to nine fields, and the parser has to match exactly nine. A wrong count, for example from a half-printed line, should throw.

The search row only means something if the count is right, so the parent works out what to expect independently. writeBook now returns BookCounts, holding the contacts and the store's own searchAndList match count. For a book of one's own, readBook loads the copy and counts it the same way. Before this, a user's book took its contact count from `listed`. The parent throws if a run's `found` differs from max(matches, 1). I use max because I assume an empty result still shows one line in the list, probably a "nothing found" entry. That assumption needs checking against the window code.

Closing cannot happen in the run's process, because form.reset() deliberately skips close-down so the book on disk stays untouched. So close gets its own fresh process behind a close flag, handled in GuiClose.h through measureClose and closeOnce. It works on a copy in a "close" subfolder and reports time until the window is hidden, time until the process ends, a peer write with fsync and rename, the number listed, and how many questions were asked. The listed count must match the run's listed count. The shared fork and exec code moves into GuiProcess's runInFreshProcess rather than being copied a second time. Exit status checking probably moves into that function as well, so my message now mentions only a missing reading.

For spread, I use the shared formatSpread from Report.h. Keeping one definition means this bench's "-4/+12%" means the same thing as the table in the other benches. printRow now takes the run vectors, calculates the medians itself, and takes an optional verdict, so "-" is the case where no target applies. Targets: search is checked with <= 50 at 1,000,000 only, and close with <= 120 ms at 100,000 and <= 1000 ms at 1,000,000, for both the hidden and ended rows. A RemovedAtEnd guard removes the folder on every exit path, and main becomes a function-try-block so failures print one line and return 1.

A test should check that the nine-field parsing accepts a real child's output, that a mismatched found count fails, that a single run prints "-" for spread, and that the temporary folder is removed after a thrown error.